The per-sample loop in Orbit::process reads and writes the module's state members (phase, output, step, pulseCountdown, prevClock) directly on every sample. The output stores into cv and pulse can alias that state as far as the compiler knows, so it has to reload the state each iteration. The hot loop therefore runs slower than it needs to. The goal is a faster inner loop with exactly the same per-sample output and end-of-block state.

Right now every iteration updates `phase`, `prevClock`, `step`, `pulseCountdown` and `output` as members. It also writes floats into `cv[i]` and `pulse[i]` in the same iteration. The compiler can't prove those float stores don't land on `phase` or `output`, so it reloads the members after each store instead of keeping them in registers. The fix I want is the usual one. I copy the five state values into locals before the loop, run the loop entirely on the locals, and write them back once afterwards. Marking the pointers restrict would be less portable and wouldn't sit cleanly with the container accesses. The write-back has to come before the `dsp::resetIfNotFinite` calls on `phase` and `output`, so the non-finite guard still sees the final values. The `step` local must stay `int32_t` so the modulo by `stageCount` and the `jlimit` clamp behave as they do now. The same pattern applies to `FlightPath::processLane`, where the state is held in `lane`, and I'll make that change alongside this one so the two stay consistent.

Behaviour must be identical, so a test should pin down the output sample for sample. With `run` on and clock edges arriving, it should compare the cv and pulse buffers with known-good results across several consecutive blocks. That covers carry-over of `phase`, `step`, `pulseCountdown` and `prevClock` at block boundaries. It also checks that a clock held high across a boundary doesn't re-trigger.